lodpatch refuses to open the game's other LOD archives, GameMMVI and MMVII. It only accepts MMVI and MMVIII, so users cannot list or extract their contents. We want these archives to be readable for listing and extraction. Patch building must still refuse them with a clear explanation, because the installer and apply only rewrite MMVI and MMVIII archives.

Today CArchiveReader::Open detects the variant with ReadLodVariant. Anything other than MMVI or MMVIII fails with "is not an MMVI or MMVIII LOD archive". I will switch detection to a reader that accepts all four variants. I will tell GameMMVI and MMVII apart by their layout having no prefix bytes, and expose that as IsReadOnly. Their entries don't use the MMVI/MMVIII entry header. An entry is either the raw file or the game's compressed block: the word 91969, "mvii", the stored size, and the content size (0 means stored as is). So ForEachContentChunk needs a separate path for them, ForEachFileChunk. That path must seek back when there is no block. It must also accept a stored size equal to the whole entry size, and it must reject a stored size larger than what follows.

I am not rejecting these archives in Open, because list and extract should work. Instead, CheckWritable gives a user-facing reason. The patch builder calls it, the kind check skips read-only pairs, and extraction skips per-kind splitting for them. Tests should cover a raw entry, a compressed block, a block whose size field holds the entry size, an oversized stored size, and a patch build that is refused.